Settling a committed journal removes the old copies of every replaced file one after the other on a single thread. Freeing a large file's blocks can wait on the disk, so a commit that replaces many files spends a long time in this phase. The removals should be able to run concurrently. The journal must still stay until every old copy is gone, and progress callbacks must stay safe.

Today, when settleJournal finds the journal at the Committed stage, it calls commit.removeOldCopy(i) for each op in order. After each call it folds the result into `cleared` and calls stepDone. Only then does it remove the temporaries and, if everything cleared, the journal file. Each removal stands on its own, so the order does not matter. The slow part is the kernel freeing blocks, and that is why running the removals in parallel helps. I don't want settleJournal to own a thread pool. Instead I'll take an optional forEach(count, job) callable, defaulting to nullptr. The caller, probably the applier with its job runner, decides how the jobs are spread. With no forEach the loop stays sequential on the calling thread, so existing callers keep their behaviour.

Each job calls removeOldCopy outside any lock, so the disk waits overlap. After that it takes a mutex to update `cleared` and call stepDone. That keeps the header's promise that step is never called by two threads at once. I still need to check that removeOldCopy(i) touches only op i's state and nothing shared in CCommit. The temporaries, the journal removal and the failure return stay after forEach returns. A test should pass a forEach that runs jobs out of order, or on threads. It should check that step fires once per op plus the later steps, that one failed removal keeps the journal, and that an empty forEach gives the old result.